When the batch run writes its report through the PDF module and the write fails, the caller only gets a false result and has to report a vague error. The module's failure reason (rendering failed, or why the file could not be written) should reach the batch side so users see what actually went wrong.

Today the module's entry point, declared in this header as PdfEntryPoint and named by kPdfEntryPoint, takes texts, lengths, count and path and returns only a bool. WriteBatchPdf promises to return "" or what went wrong, but across the dlopen boundary nothing but false comes back. Meanwhile WriteReportPdf is gaining an optional std::string* reason, and WritePdf now renders into memory and writes through writeFileSafely, which returns an error text. I want that text to cross the C boundary.

A std::string can't safely pass through an extern "C" function loaded from a separate .so, so I add a caller-owned char buffer plus its size. On failure the module snprintf's the reason into it, truncated and terminated, and skips it when reasonSize is 0. The static_assert in the module ties its signature to PdfEntryPoint, so both sides must change together. WriteBatchPdf still needs a look: it should pass a buffer and use it, falling back to a generic message when the buffer comes back empty, for instance after an empty path. Tests should check that a known rendering failure or unwritable path yields a non-empty, terminated reason and that truncation works.